After work that holds input ends, the status line can be left showing the "waiting" notice, or be restored before all held input has been dealt with. Input that arrives while held input is being handed on should still be noted, and the normal status line should come back only once that handing on is finished.

In RunHoldingInput I set up guard objects whose destructors run in reverse order. TReleaseHeldInput is declared first and TWaitNotice second, so when the work ends the wait notice is taken down (UpdateStatus, if Shown) before Application->ReleaseHeldInput() runs. Handing on the held input may itself hold input that comes meanwhile, and may note it in the status line. That happens after UpdateStatus has already put the normal line back, so the notice can stay stuck, or the status can be restored at the wrong moment.

The fix is to declare releasing after waitNotice. Then the release runs first and the status line is restored last, whatever the release did to it. TPaintBackground is declared after both, so its destructor still runs before either, and the view's painting comes back before held input is handed on, as it does now. I'll update the comment to state this ordering, since it only holds through declaration order. A test should feed input during release and check that the status line ends in its normal state.